The headless host can only show the application's own key window, so there is no way to see or screenshot the page the app adds to the system settings. We want a headless run option that shows that settings page, built from the schema in the app's bundle, in light and dark. It should fail with a message when the schema cannot be read.

Right now HeadlessHost::run takes application.keyWindow() and fails if no scene made one. When options.settings is set, I want to stand in for the system's settings app. That means building a separate Window rather than reusing the app's window. I read the schema with SettingsSchema::read from SettingsSchema::pathInBundle(foundation::Bundle::main().path()). If that fails, I print the error and return 1. Otherwise I size the window from options.screenSize(), give it the traits and safe-area insets from options.displayEnvironment() so dark mode carries through, and set a SettingsViewController from the moved schema and the manifest's displayName() as its root. Then makeKeyAndVisible. For that, window needs an explicit std::shared_ptr<Window> type so it can be reassigned. The existing null check still covers the ordinary path.

The option parsing probably needs "--settings needs --headless" with status 2. A test should render with --headless --settings --screenshot in light and with --dark. It should check a pixel of the grouped background, near 247 in light and 0 in dark, and also check that --settings without --headless is rejected.